The dialog latency benchmarks cover only the two hop dialogs, each with four rows per list. The grain bill dialog and the mash schedule dialog are also heavy, and at their largest (ten grain rows, seven mash steps) they may well be the slowest to open and to recalculate on OK. Today we have no numbers for them. Please extend the benchmarks to measure both of these dialogs at full size, from command to shown dialog and from OK to updated display model, next to the hop dialogs.

Right now the benchmark file lists two dialogs in kDialogs: frmHopgift, opened by mnuHopgift and confirmed by cmdHGOK, and frmHopgift2, which has no menu command and is confirmed by cmdHG2OK. BM_CommandToDialogShown and BM_OkToDisplayModel each register Arg(0) and Arg(1) to index that table. To cover the grain bill and mash dialogs I add two entries, frmStorting with mnuStorting and cmdStOK, and frmMaischSchema with mnuMaisSchema and cmdMSOK. I put them at the front, so the hop dialogs move to indices 2 and 3. I still need to check those control names against the window catalogue. The mash menu spelling "mnuMaisSchema" looks unclear next to "frmMaischSchema", so it is worth confirming.

With four entries, I replace the explicit args with DenseRange(0, 3) in both registrations. That covers the whole table without listing each index, and a forgotten Arg cannot silently drop a dialog. The table is still edited by hand, so the range has to follow any later change in its size. The OK benchmark closes d.window and then always closes frmHopgift2, because the first beer's hop OK opens the second beer's dialog in a double brew. For the grain and mash dialogs that extra close should do nothing. I need to confirm that b.close tolerates a window that is not open. I also reword the comment so it names the hop OK specifically, and update the header comment to describe the new scope.

The fixture also has to load a recipe that really has ten grain rows and seven mash steps. Otherwise the "largest" claim is false, so that fixture probably needs a look or a change elsewhere. The revision and quiet-message check after each OK is what ensures the new dialogs recalculate cleanly rather than only time something.